When I stop a module search, it does not stop promptly. If a probe is waiting on a slow or long reply time-out, the search keeps running until that time-out expires. With a large time-out this can take tens of seconds. Both the Stop button and shutdown should end the search right away, even in the middle of a reply wait. The abandoned address should be reported as aborted, with no progress value posted for it.

Today the only way to stop a scan is the queued stop signal the window emits. The worker checks it between probes. A probe sitting in exchange() waits out the whole reply time-out before the scan notices, so stopping is only as fast as that time-out. A queued signal cannot reach a worker whose thread is inside a wait. So I want an atomic flag that any thread can set, through a small public interruptScan() method, and that the reply wait polls so it can break out early. The window's stop slot and endSearchQuietly() call it right after emitting the stop signal. The searchEndMs guard then only covers a driver that never returns.

The scan checks for the stop through its own helper and ends as a normal abort, so the aborted address is still reported. The new test opens with a 30000 ms time-out and scans 100 to 101. Once a probe has been tried, it stops and interrupts. It requires the abort to arrive within a third of the time-out, aborts to equal {101}, and no progress to be emitted.